Converting many megabytes of Shift_JIS text to UTF-8 is slower than it should be: the output string is reserved up front and then faulted in page by page at 4 KiB granularity. On Linux, large conversion outputs should be backed by huge pages so those page faults stop dominating. Small strings and other platforms must behave exactly as before.

This file already has allocatePixelMemory and freePixelMemory, and they already distinguish big allocations through fromSystem(bytes) and kLargePage. Those only cover memory this file allocates itself. The conversion output is a std::string whose buffer comes from the standard allocator, so I can't route it through our own allocator. What I can do is advise the kernel after the string reserves its buffer. I'll add adviseLargePages(memory, bytes). It rounds the start of the range up to a kLargePage boundary and rounds the end down, and calls madvise with MADV_HUGEPAGE only when at least one whole aligned block fits. That keeps the call away from any partial page neighbouring heap data. It returns early on a null pointer or when fromSystem says the size is too small. The header comment states the threshold as 4 MiB, which I should check against fromSystem.

Builds without Linux or without MADV_HUGEPAGE compile to a no-op. I cast the arguments to void there to avoid unused-parameter warnings. The madvise result is deliberately ignored because the call is only a hint. I need to declare the function in the header. sjisToUtf8Direct then calls it with &out[0] and out.capacity() right after reserve. A test should check that small buffers, null pointers and unaligned ranges are harmless and that the conversion output is unchanged. The benchmarks should show whether throughput actually improves.